The uninstaller should refuse any product name that has no uninstall record, treating it the way it already treats a name that is a registry path. Today a typo, "*", a name with trailing blanks, or a product that is not installed probably gets past the check and leaves "&Start" usable. The user should see the same "… is not the name of an installed product" message, only "&Close" should work, and nothing should be removed or queued for a restart. The program should also exit with a non-zero code whenever it is refused or a removal fails, and with zero only after a completed removal, so that callers can tell.

Today TForm1 refuses a product name such as "Keep1\..", which would make some other key the record. In that case the title stays "Uninstall program", StartBtn is disabled, and one exception reads "\"Keep1\..\" is not the name of an installed product". With no product at all, it points the user to Add/Remove Programs. The check seems to look only at the shape of the name, though. A name that is a clean single key with no record under it, such as "Keep", is probably accepted. Start is then enabled and a removal runs against a record that isn't there. That may even queue the uninstaller's own deletion for the next restart. Nothing in the process result tells a caller that the name was wrong.

I want the refusal to rest on the record key actually existing under the Uninstall key. Both kinds of bad name then fall into the same case: not the name of an installed product. I'll reuse the existing message and the existing "only &Close" state rather than add a second message for the typo case, since from the user's side there is no useful difference. I also prefer an exact existence check on the key over matching DisplayName values. The record key is what the rest of the removal reads and deletes. A record with nothing in it still counts, because some tests only write a DisplayName to make one.

The edge cases come from what people actually type. "Ostra Database Engin" is a truncated name, "Ostra Database Engine " has a trailing blank, "*" is a wildcard, and "Veltra Report Writer" is a product that is simply not installed. The lookup must be literal. "*" must not match anything, and the trailing blank must not be trimmed into a match. None of these may schedule anything. The end-to-end check for that is to run the machine's restart step afterwards and confirm the real uninstaller, the readme, and the record text are all untouched.

For the exit code, the form gets an ExitCode reading. It is 1 when there is no product, when the name is refused, or when a step fails and the removal stops there with Terminated false. It is 0 only after every step is ticked and the form has terminated. The program's return value should come from it, so that Add/Remove Programs or a script sees a failure.

Other code is affected by the existence check. Any test that builds a form or a TUninstaller with a valid name and expects it to work now needs a TestMachine and a record written first. The caption test for "Ostra Database Engine" is one. The Removal helper in the uninstaller tests should write a record when none exists. I still need to look through the remaining callers that construct TUninstaller directly.

The screenshot test should loop over both a path-like name and a name without a record. For each one it should save its own PNG and check the title, the disabled Start, the single exception with the name quoted, and ExitCode 1 after clicking Start. Rather than only checking that "Keep1" survives, it should compare the text of the whole Uninstall subtree before and after, so no record anywhere is touched. The success test should assert ExitCode 0, and the failed-step test should assert ExitCode 1.